The decoration test matrix has no case where the input image carries a debug directory. Real linker output nearly always has one, and its entries hold the file offsets and RVAs of CodeView data, of data in the discardable debug section, and of the COFF symbol table. Those values go stale when the resource section is rewritten and data after it moves. We want the generated cases to include images with a debug directory across every layout, architecture and size, so that handling of these entries is exercised end to end.

Today the Decoration enum covers plain, checksum_overlay, certificate, coff_symbols, dir_offset, few_directories and slack. options_for maps each one onto PeOptions, and decoration_cases crosses every non-plain decoration with layout, plus, low and the two sizes, add and large. The image builder now takes a debug_directory option, and the checker now verifies debug entries and masks them out when comparing section contents. Nothing in this file asks for that option yet, so none of the matrix cases reach that code.

I'll add a debug_directory decoration, give it a name in decoration_name, and include it in the decoration_cases list so it runs under every layout, plus, low and size combination. In options_for I'll set debug_directory, and also set coff_symbols (3) and a 9-byte overlay of 0x99. The builder emits one entry per kind of debug data: the CodeView record in .text always, data in the "/4" section for the resources_then_reloc_debug layout, and the symbol table when coff_symbols is nonzero. Turning on symbols means every case gets the COFF entry, whose PointerToRawData has to follow the symbol table when it moves. The overlay bytes differ from the ones the coff_symbols case uses, so the two are easy to tell apart. The expected resource set should stay the same, since this decoration adds no resources. The tests should check that each entry's AddressOfRawData and PointerToRawData still point at the same bytes after the rewrite.